The `check` and `merge` command-line commands only ask whether the plan PDF is a regular file before opening it. A huge file, or something that only looks like a plan, gets loaded blindly. `merge` reads the second file, the notes JSON to merge, without checking it first. An encrypted PDF also passes silently, even though its drawing layers cannot be read. These commands should refuse unusable input with a clear message, as the other commands do. `check` should also tell the user, in both text and `--json` output, when the plan PDF is encrypted.

Right now `uruchomCheck` and `uruchomMerge` make the PDF path absolute and reject it only when `QFileInfo(pdf).isFile()` is false, printing "Nie ma pliku planu". A multi-gigabyte file passes that test, and so does a PDF the program can only half use. In `merge` the second argument, `pliki[1]`, goes straight into the buffer read with no checks at all. The `report` and `layers` commands are getting the same treatment in this round of work. So the CLI should judge input files one way, through the helpers in `app/plan/plik_wejsciowy.h`.

For the PDF, I replace the `isFile` test with `powodOdrzuceniaPdf(pdf)`. It returns an optional reason, and I print the reason as it is and return 1. Printing the helper's wording, instead of my own message, keeps `check`, `merge`, `report` and `layers` saying the same thing for the same file. For the merge input I call `powodOdrzuceniaPliku(pliki[1], kMaksRozmiarPlanuJson)` and put "Nie mogę odczytać pliku do scalenia." in front of the reason, because the user otherwise can't tell which of the two files was refused. Exit code 1 stays as before, so scripts that test for it keep working.

I treat encryption differently in `check` than in `layers`. `layers` needs the drawing data, so it refuses an encrypted PDF with `kPowodSzyfrowania`. `check` is about notes, and notes still work on an encrypted plan, so I only report it. I compute `plikPdfZaszyfrowany(pdf)` once, after the session has opened the plan. The JSON output gets a `pdf_zaszyfrowany` boolean, and the text output gets a line saying notes work but the drawing layers cannot be read. I add the JSON field alongside the existing ones, so consumers that ignore unknown keys are not affected. The encryption check opens the file a second time, but it is the file already accepted moments before, so the cost is small.

Tests should cover these cases:
- A missing path, a directory and an oversized PDF each give exit 1 with the helper's message, for both commands.
- `merge` with an oversized or missing second file gives exit 1 with the prefixed message.
- `check --json` on an unencrypted PDF reports `pdf_zaszyfrowany: false`; an encrypted sample reports true and prints the extra line in text mode.
- A normal plan's output is unchanged apart from the new field.